When the credential file is damaged, the error reported can echo parts of the file's text, and that file holds tokens. Reading a corrupt file should still fail and name the file as damaged, but the message must never quote its contents.

Right now the file store reads the whole credential file and calls nlohmann::json::parse inside a try block. Any nlohmann::json::exception, including parse errors, is turned into "credential file <path> is damaged: " plus e.what(). nlohmann's parse error text reports the last bytes it read, so a truncated or garbled file can put a fragment of a stored blob into an error that ends up in logs or in front of a user. I am moving parsing to the shared jsonx::Parse, which the token and JWT decoders and the item decoders are also being switched to. When it fails, I wrap its error with the same "credential file <path> is damaged" prefix and leave out the raw exception text.

The remaining try/catch stays. It only covers the at("credentials"), at("target_name"), at("blob") and get<std::string> walk over the parsed value. Those type and missing-key messages describe structure and probably not values, though their wording is worth a look. I need to include the jsonx header. A test should write a malformed file containing a recognisable secret string. The error must name the path and say the file is damaged, and it must not contain that string.